Each screen that asks for the software password checks it on its own and reports a wrong entry differently: "Senha incorreta.", "Senha incorreta!" or "Senha INCORRETA!". Operators should get one consistent rule and one message everywhere, including the checkout dialog.

Today CheckoutDialog::enter compares EditSenha->text() with parts_.softwarePassword() using a plain inequality. On a mismatch it sets LabelSenha to "Senha incorreta. Senha do software:", clears the field and refocuses it. The MQTT password box, SoftwarePassword::check and PointDialog::setRemoteAllowed each repeat the same comparison with their own wording. I want one shared check and one shared wrong-password text. It belongs in core, because the health, operator, mqtt and points code can all include it. The checkout label still needs its prompt, so I append " Senha do software:" to the shared text instead of building a separate string. The clear-and-refocus behaviour and the early return stay as they are.

I expect the helper to keep plain equality for now, but this needs confirming. Its value is that any later change to the rule happens in one place. The existing tests need updating. The checkout test should assert that the label starts with "Senha INCORRETA!" and that a wrong password keeps Paginas on page 0. The MQTT test should expect "Senha INCORRETA!" in its messages.